The command tests build their countdown scenario on a support fixture whose setup and server settings have been reorganised. This suite no longer lines up with it and needs to be adapted. The scenario should be installed before loading the local connection, and the update-server details should be reachable directly from the scenario.

Right now the Cuenta fixture derives from Escenario and loads the local connection in its constructor straight away, expecting CargaConexionLocal(true) to succeed. It then sets Mod.Minutos and clears Form1().PrimeraActivacion. The update-search test takes the hub's host, port, user and password through c.entorno.hub. The support header has probably moved under a support/ directory. Escenario also seems to no longer install its environment on its own, so I need to call Instalacion() before loading the connection. I could make the fixture base do that implicitly, but an explicit call lets each fixture pick when installation happens. The hub also looks like it now hangs directly off the scenario, so I use c.hub.

I also need to include app/cls_de_inicio.h and app/comandos.h directly. Before, they probably came in through the old header. The tests should pin down that the connection still loads after installation. They should also check that Command11_Click, pointed at the hub with base "concentradorqmx", still reports nothing newer when the catalogue has no entry. I still need to check that Instalacion is idempotent and that any other fixtures in this file that skip Cuenta set themselves up the same way.